Reading an older layout does not reproduce how it looked. Coin-in and coin-out items appear in layouts older than 110, which never showed them. An old base panel's on/off frame line setting is ignored. Sub counter captions take stored text instead of their settings.

Today ReadValue gets only the section name, so it cannot see section flags. Its only conversion is the OffWhenMissing case, where a Bool row whose key is missing reads as off. Anything that depends on the layout version together with the kind of section has no place to live. Caption text is read back even for sections flagged KeepsCaptionText.

I'll pass the whole TLayoutSection to ReadValue and do the plain read first. Then I'll apply the row's read rule as a second step. That step can look at section.flag, and it keeps the row table declarative instead of adding special cases per section. Hiding by version is part of the show switch's meaning, so I'll replace OffWhenMissing with ShowSwitch. This counter row and any other rows on the old rule have to move to it. HiddenBelowVersion110 still needs to be put on the coin sections in the section table.

Edge cases:
- The version check is `< 110`, so version 110 reads normally.
- A key that is present but unreadable still takes the row's default.
- Thickness is overridden only when "UseFrameBoxLine" is present.
For CaptionText in a section flagged KeepsCaptionText, ReadsRow skips SetValue entirely.

Tests should cover:
- a missing ShowCounterValue reads as off;
- a coin section at 109 with the key set reads as off, and on at 110;
- UseFrameBoxLine off gives 0;
- a sub counter caption is never set.